The command-line programmer does not leave a durable trace of what it flashed. A production line needs one line per run: when it ran, which POD serial, which part, which S file and its CRC-32, the regions ticked, the result and the elapsed time. The user should be able to name a log file on the program command so that each run appends to it. A line written before a later crash must survive, and a log that cannot be written must be reported.

Today Run in the program command starts the runner, waits for it, takes LastResult and writes a trace note. After that it prints plain text or JSON. Nothing from the run reaches a file the operator keeps. The runner side is gaining a RunRecord on RunResult, and ops has RunLogLine to turn a record into one line. So the command only needs a way for the user to name a file, plus a place to write that line. I'm adding a "--log" option that fills a string in ProgramOptions, with help text that lists the fields. Right after the result note, if a path was given, I open an ofstream in append mode, write RunLogLine(result.record) and a newline, and flush.

Opening, writing and flushing the file for each run, rather than holding it open or writing at exit, means a line is on disk before anything else can go wrong. Failed runs get logged too, since the record carries ok and the message. That is the point of a trace. If the stream ends up bad, for example a missing folder or no permission, I report it on ctx.err. I don't change the exit status, because the flash outcome is what the status reports. Tests should check that two runs append two lines, that a failed step is logged as failed, and that an unwritable path gives the stderr message.